Saving a step in the key-code window writes the macro file at once, and the save cannot be taken back. If someone saves the wrong key or delay, they have to rebuild the step by hand. Key-code step saves should go through the same undo history as other image edits, so they can be undone and redone, and each entry should carry a clear description of the save. When a step cannot be placed in the image, the user should still get the usual explanation. The Save tooltip should also tell the user which keys undo and redo.

Today `keycode::SaveSet` hands `SaveStep` to `SaveAsking`. That runs a disk check, may ask about a changed or removed file, writes the image, always shows a result message, and emits `ReloadAsked` when the user picks reload. The written image never passes through any shared record of edits, so there is nothing to step back to. The window also reads the modifier and delay bytes into the two combos only once, inline in the constructor, and then calls `ShowKeys`.

I want the save to become an ordinary image edit. My plan is to build the new image first with `ImageWithStep(state_, after)`. If that does not produce a saved outcome, I show `OutcomeMessage` and stop. Otherwise I pass `after` to the edits object's `Commit`, labelled with `SaveStepWords(state_)`. I prefer this to keeping `SaveAsking` and recording history afterwards. Writing the file and recording the undo entry should be one step, so they cannot drift apart. Presumably `Commit` owns the disk check, the write and any messages, which is why `SaveAsking` now has a `tellSuccess` flag and can surface a history warning. I still need to check that `Commit` covers the changed-on-disk and removed cases, because this window no longer emits `ReloadAsked` itself. If `Commit` returns false, I leave before `StepSaved` and `RefreshProgSteps`, so nothing downstream believes a write happened.

Undo and redo change the image under an open window, so the window needs a way to show the current step again. I will pull the combo setup into a `ShowStep` helper and call it from the constructor. Setting a combo's list index probably runs handlers that write into `state_.StepBuffer`. To guard against that, `ShowStep` copies the step first, sets the combos, and then puts the copy back before `ShowKeys`. This keeps the existing rule intact: a code the list does not offer selects nothing, and the byte keeps its value.

Several other things have to change with it. The constructor takes the edits object and stores it as `edits_`, so every place that creates a `keycode` must pass one in. The save-message header moves under `ui/undo`, and the include follows it. The undo-keys hint header is pulled in so the tooltip can append `kUndoKeysHint` to "Store this step and write the file; ". The test main now includes the history testing header, probably to keep history state private during tests.

Tests should cover the following. A successful save adds one history entry, labelled with the step words, and emits `StepSaved`. Undoing that entry restores the earlier image, and after `ShowStep` the window shows the old step. When `ImageWithStep` fails, the user sees the outcome message, and there is no entry and no `StepSaved`. When `Commit` refuses, `StepSaved` is not emitted. Calling `ShowStep` leaves `StepBuffer` byte-for-byte unchanged, including when a modifier or delay byte has no matching list entry.